The log-form tests keep a private one-minute wait limit, with a note that it is only a safety net for waiting on a condition. Other test files probably carry their own copies of the same idea. Copies drift, and changing how long a stuck test may hang means hunting down every one. I want one shared safety-net timeout that all the GUI tests use: window exposure, window activation and polling for popup or visibility changes. It should still only bound the wait on a condition, never add a fixed delay. This file's test behaviour should stay the same.

In this test file, an anonymous namespace defines kTimeout as 60000, with a comment saying it is a safety net that is only ever waited on a condition. The file passes it to QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive and QTRY_VERIFY_WITH_TIMEOUT in LayoutAndNames, ProfileValuesAreApplied, DestroyWritesTheSectionInOrder and CloseOnExitHidesOnDeactivation. In every use the value is an upper bound. The waits return as soon as the window is exposed or active, or the condition holds, so a passing test never pays the full minute.

The value itself is fine. The problem is that it is private to this file. Other GUI test files probably need the same bound and probably define their own copies. Each copy can end up with a different value or a different name, and adjusting the limit for a slow CI machine means editing every file. One shared definition fixes that.

I plan to add a small header, SafetyNet.h, that declares a single constant, SafetyNetMs. I will include it alongside the other test-support headers such as GuardCheck.h and TestFiles.h, and replace kTimeout at each call site. The comment about it being a safety net belongs with the shared definition, so the rule stays documented where people will read it. I could move kTimeout into Globals.h, which this file already includes, but a header with one job is easier to find. It also keeps test-only timing out of whatever else Globals.h holds. A global command-line or environment override would add more than this needs. A plain constant keeps the call sites unchanged in shape.

The shared value should stay at 60 seconds so nothing changes for these tests. The calls rely on it being an int of milliseconds, since the QTest wait functions and QTRY_VERIFY_WITH_TIMEOUT take it that way. I'll keep that type rather than switching to a chrono duration and adding conversions at every use. The constant has to be usable at namespace scope from several translation units, so an inline constexpr in the header avoids duplicate-definition trouble. Once kTimeout is gone, the anonymous namespace still holds ReadFile and other helpers, so it stays.

Every use of kTimeout in this file has to switch, including the popup-exposure wait and the QTRY on the window hiding when closeOnExit is set. Any leftover use would fail to compile, so the compiler will catch misses. Other test files with their own copy should probably move to the shared constant too. I still need to look at which ones have a copy.

The tests need no new assertions, because this is a refactor of a timing bound. What matters is that the four affected tests still pass with the same behaviour. They must still wait on real conditions, not sleep for a fixed time. A grep should find no local timeout constant left in the converted files. It is also worth checking that no one uses the shared constant for a plain qWait, since that would turn a safety net into a one-minute delay.